The three input tables on the main form (general data, sections and forces) keep their own copy of the problem as cell text. The form fills that text in by hand, lays out the caption rows itself, and records separately which cell is being edited. Every commit path has to reread cell text, parse it, store it and write it back, and it is easy for the table and the problem data to drift apart. The tables should show and edit the problem data directly, with captions, tracking and commit handled in one place. The user-visible behaviour should stay exactly as it is now.

Today each StringGrid is a QTableWidget. It is built from a count of fixed rows and columns and then filled by the form. layOutGeneralGrid sets a 7 by 2 size and writes the seven labels into column 0. layOutSectionsGrid and layOutForcesGrid take a row count, pass it to PlaceTable, which calls setGridSize, and then call SetColumnCaptions to write the quantity and unit rows. The form also keeps mainTrackedRow_ and soilTracked* fields. It has commitMainGridRow and similar methods that read the text back out of a cell and store it in data_. Because the cells hold a second copy of everything, keeping that copy in step with data_ is spread across the form.

The fix is to make the grid a QTableView over a model that reads the ProblemData directly. There is one common InputTableModel base and three subclasses for general data, sections and forces. The captions and the general labels move into the models as fixed data. The yellow fixed cells come from the model's flags and background role, not from widget items. Typed but uncommitted text lives in the model under its own role, and it is stored only when setData with EditRole commits it. The model then emits committed(index, changed). I connect that signal to generalDataCommitted, sectionCommitted and forceCommitted, so the side effects of a commit stay in the form. The alternative is to keep QTableWidget and tighten the manual syncing. That still leaves two copies of the data and three near-identical commit routines, which is the problem I want to remove.

In this file the constructor calls become new StringGrid(new GeneralDataModel(data_, this), clientArea_) and the same for the other two tables. Row counts now come from the model, so PlaceTable drops its rows parameter and setGridSize. It sizes the grid with grid->rowCount(), and layOutSectionsGrid and layOutForcesGrid lose their rows argument. The general grid has no model row count to use at layout time in this code, so I name its height kGeneralRows = 7, which matches the seven labels. The currentCellChanged connections must point at StringGrid's own signal, since QTableWidget's no longer exists. SetColumnCaptions and the setCellText label block both go away.

The destructor needs care. The models hold a reference to data_ and are parented to the form. The grids are parented to clientArea_ and may repaint or query the model during teardown. If the default QObject destruction order runs, the models, or the data they read, may be gone while a view still uses them. So the destructor disconnects each grid, then explicitly deletes the grid and after it the model, while data_ is still alive. The view has to go before its model so it never sees a dangling model pointer. The existing resets of clientArea_->onResize and onMouseMove stay.

Elsewhere the form's tracked-cell fields give way to trackCell, trackedCell and commitTrackedCell on the grid. FillGeneralGrid becomes a model rebuild, and the save path calls showStoredValue for the file name row. Callers of layOutSectionsGrid and layOutForcesGrid with a row count probably need updating to rebuild the model first, so rowCount() is correct before placement. That still needs checking.

Tests should pin down several things. Caption and label text and the cell colours must be unchanged. Grid heights must equal (kRowHeight + 1) × rows + 1 for the model's row count. Typed text must not reach data_ until the cell is committed. committed must report changed as false when the same value is re-entered. Destroying the form must not touch freed models or data.